Tests that simulate another workstation acting mid-interaction each build their own wrapper around the scripted test Ui. The courses test has one that fires at the end of a wait. The spese13 test has a near-copy that fires when an input box opens. The wanted outcome is one shared, reusable test Ui where a test picks which interaction triggers its step. That way new concurrency tests stop duplicating the whole Ui forwarding boilerplate.

Today the courses test uses UiAttesa, a wrapper taking a single callback that runs when a wait finishes. The spese13 test defines its own UiConInserimento locally. It forwards every ui::Ui method (msgBox, inputBox, file dialogs, showModal, cursor, beep, processEvents, openDocument, help, log) to testsupport::ScriptedUi, and runs its step only before inputBox. That is two classes repeating the same delegation and differing only in which hook fires.

I'll fold them into one testsupport::UiConSonda. It takes the ScriptedUi plus a Sonde aggregate with named optional hooks, fineAttesa and inserimento, set via designated initializers. Each test then states which moment it probes, and adding a new hook means one field, not a new class. An empty hook must be a no-op, so a test setting only one is unaffected by the others. The existing behaviour must hold. The inserimento step runs before the input box is answered, and the courses probe still writes the other workstation's change once, guarded by scrittaAltrove. UiAttesa's other users probably need migrating too, which needs a look. Both tests should keep passing unchanged in their assertions.